With "pause in background" on, the game pauses and hides the board when it switches between its own windows, for example when a dialog closes and the main form takes focus back. It should pause only when another application actually stays in front.

Today BackgroundPause::FocusChanged calls Check straight away whenever qApp reports focusWindowChanged and no question is pending. When one of the game's windows closes and another takes over, focus briefly belongs to no window at all. Check sees that gap and treats the game as being in the background, so play pauses even though the user never left. The fix is to wait before judging. I give the class a single-shot QTimer, settle, set to 250 ms and connected to Check, and FocusChanged restarts it instead of calling Check. If focus returns within that time, Check probably finds the form active and does nothing. Calling start again restarts the countdown, so a burst of focus changes leads to only one check.

The pending branch stays as it is, still deferring AskWhenActive with a zero-delay singleShot. The header needs the QTimer include, the member, and a comment on why it exists. Because the check is now delayed, the background-pause test has to wait, likely with qWait(300), after activating the other window before it asserts anything. A test could also pin down that a short focus gap inside the game does not pause play.